Several dialog sources, headers and this test fixture wrap lines by hand or break them differently from what the formatter now produces at the project's column limit. Running the formatter over the tree rewraps them, and that adds noise to later reviews. Bring these files in line with the formatter's output, with no change in behaviour.

In this test fixture's setup, the construction of CDlgPlayerlistClub breaks right after the opening parenthesis and indents the lambda that builds the FakePersonPage one level deeper. The formatter prefers to keep the model, the zero and the lambda header on the same line as make_unique. The body then hangs at the normal indent and the closing brace and parenthesis sit together. The same kind of drift shows up in the dialog sources and headers. There, constructor initializer lists, function signatures and some call arguments are wrapped earlier than they need to be for the column limit, other call arguments break at a different point, and two inline accessors run past the limit.

I'll let the formatter do the rewrapping instead of adjusting lines by hand. That way the output is exactly what a later formatting run would produce, so it won't be rewritten again. Only whitespace and line breaks change. The lambda still assigns page_ and returns the same pair, and the fixture still calls show(). No new test is needed. The existing tests should compile and pass unchanged, and a formatter run in check mode should report nothing for these files.